Undoing a level edit that also changes the selection does not restore the earlier selection, because the selection recorded as "before" is really the one after the edit. Separately, the scripts panel is disabled for read-only documents, so their scripts cannot be browsed. Undo should restore the true prior selection, and scripts should be viewable whenever an area is selected.

In RecordChange I copy the content into `before`, run the edit, and then build the LevelChange with `selection_` in both the before-selection and after-selection slots. If the edit moves or clears the selection, for example after deleting an object, both slots hold the post-edit selection, so undo brings the content back but leaves the selection pointing at the wrong thing. The fix is to take a copy of `selection_` before calling `edit`, next to the content snapshot, and pass that copy as the before-selection. The early return when the content is unchanged can stay as it is.

In Refresh, Scripts is enabled only when the document is not read-only and an area exists. I want read-only documents to still show their scripts, so the condition becomes just `area != nullptr`. Scripts->Show is still called with the same arguments either way. It probably still needs a look to make sure the Scripts widget blocks edits on its own for read-only documents. A test should delete a selected item, undo, and check that the original selection comes back. It should also open a read-only level with an area and check that Scripts is enabled.